The sources have drifted from the project's formatting style. In the end-record search code and several neighbouring files, includes are out of alphabetical order (the base headers sit above the archive headers), some lines run past the column limit, and some signatures and calls are wrapped in ways the formatter would not produce. The whole tree should match the formatter's output so that a format check passes and later reviews show only real edits, not whitespace churn. Behaviour must not change in any way.

In this file the include block puts "base/fatal_error.h" ahead of the "archive/..." headers, which breaks the sorted order the other groups follow. The SearchWindowSize signature runs past the column limit on one line. In SearchEndRecord and FindEndRecordInMemory, the results of SeekArchive and ScanForEndRecord are assigned with a break right after the equals sign, which is not how the formatter lays them out. ScanForEndRecord's definition has one parameter per line even though they fit two per line. The same drift appears elsewhere: entry_extraction has the same include order and an over-long SeekArchive call, the benchmark and fuzz harness have long argument lists and tables, and the platform file has unsorted C headers and a one-line table of 1252 code points.

I would rather run the formatter over every affected file than fix each line by hand. Hand fixes would only drift again, and a mechanical pass gives one layout that can be checked. So I accept its choices even where the old wrapping read a little better, for example keeping the call on the assignment line and breaking inside the argument list instead.

Nothing here may change meaning. Every edit has to be whitespace, line breaks, or include order, with no tokens changed. The one real risk is the include reorder. Moving "base/fatal_error.h" below the archive headers could expose an archive header that relied on being included after it. I need to build every target to confirm the headers are still self-contained. The ScanForEndRecord declaration in the header gets the same two-per-line layout as the definition so the two still read alike. The declaration's signature does not change, only its line breaks. The kAnsi1252High table is re-wrapped, not re-typed: its 32 values and their order must stay exactly as they are.

No new behaviour needs a test. The existing tests, the fuzz harness, and the benchmark should build and pass unchanged, which shows the reformat kept behaviour. A format check that fails on any difference from the formatter's output would stop the drift from coming back.